When a support download is killed partway, the next start cleans up what it left in Temp, and that cleanup is wrong in several cases. If a kill lands between the renames of the new copies over an earlier download's copies, one earlier copy survives alone and is kept as if it were still a backup pair. If the live files changed for some other reason, the download's own copies are never removed. If the note cannot be read, the copies are kept and only the log says so. A failing download also has no way to clear its own copies.

The cleanup should tell these cases apart. It should keep copies only when they really are the backup of the files now live, and it should tell the shop, in words they can act on, when copies are kept because nobody can tell what they are.

Today the note holds a "live" line for each live file and, when an older copy already sits in Temp, an "earlier" line, each with the file's device and inode. At the next start, `Support_Download_Leftovers_Remove` first checks the lock and the swap marker. If the note cannot be read, it logs and keeps everything. If the live files are no longer those noted, it logs and keeps everything. Otherwise it removes each copy in Temp that `noted_earlier` does not recognise, along with its sidecars. It then removes the note and returns the removed paths.

The check "live files differ from the note" mixes two cases. In one, the download's received files took the live files' place, and the copies are the shop's backup. In the other, something else changed the files, and the copies are leftovers nobody needs. To tell these apart, the note has to know the received files. So I add `note_received`, which the download calls before its swap. It seeks to the end of the held descriptor, appends a "received" line per file using the identity of `Received_Name(live)`, and fills durably. A kill can cut that append short. To cope, `parse_note` reads only up to the last newline, so a half-written trailing line does not invalidate the whole note.

At start, if received lines exist and `live_files_are` matches them, I keep the copies and log that the received files took the live files' place. In every other case I remove the download's copies. I still log when the live files changed but not by the download. The second gap is the pair: the earlier copies are only a backup while both are as noted. In `remove_copies_of` I compute whether every "earlier" entry still has its noted identity. If it does not, an earlier copy that survives is removed too, with a log saying it is no longer one of a pair. I pull this logic into a function over a parsed `Note` so the running download can reuse it. `Support_Download_Note` keeps `temp_folder_` and its own `text_`, and exposes a noexcept `remove_copies()` that parses that text. This means `temp_folder_` and `text_` must be declared before `held_` in the header, because the fill lambda captures `this` and reads `text_`.

When the note is unreadable I still keep the copies, since their origin is unknown. But I now return a Japanese message naming which copies sit in Temp and saying they can be deleted if the current data is fine. The return type becomes `std::optional<std::string>`, with nullopt for every path that has nothing to tell, and no message when no copies exist. Callers that used the removed-path vector need a look and must show this text to the shop.

Edge cases: an "earlier" line exists only for copies that were present when the note was written, so wholeness covers just those. A copy missing from Temp is skipped. The swap-marker and busy-lock paths return early as before and leave the note alone. Every other path ends by removing the note.

The test should start with marked earlier copies in Temp and kill the download at several steps. A kill while it takes its own copies should leave the earlier ones intact. A kill between the renames, or during either get or either copy, should remove its copies, the note, and the surviving earlier DATA.mdb companion, with the live files unchanged. A kill during the swap should end with the swap completed and the copies kept.